In the uniform/accelerated motion simulation, the car does not move by the settings. In accelerated mode it speeds up by the same fixed amount whatever acceleration is chosen. The time diagrams place their curve by the car's share of the road, not by elapsed time. A car with an initial velocity but zero acceleration does not start at all. The car and both diagrams should follow one physical law, on one time base.

Today the window keeps a per-step increment, `step_`. At the start of a pass it is seeded from the sliders: `Scr_V2`/200 in uniform mode, (`Scr_V1` + `Scr_V2`)/1000 when accelerated. Accelerated mode then adds a constant `AccelerationGain` of 0.001 every step, so the chosen acceleration never shapes the curve. The diagram code computes the curve from `CarDistance`/`CarVelocity` with the real A and V0. Its extent comes from `CarProgress(CarX)`, the car's fraction between hard-coded -10 and 12, plus a few pixels ahead. The two can never agree. `OnStart` also declares a stand-still whenever `Scr_V2` is 0, which wrongly stops an accelerated run from a nonzero initial velocity.

I give the car its own clock instead. `passSteps_` counts steps in the pass, and each step is a fixed pass time: 1 s uniform, 0.2 s accelerated. The car's position is the law's distance since time 0, divided by metres per world unit (2 or 20), probably. These are the same factors the start-position label already uses. I don't keep tuning an increment, because accumulated steps can't be mapped back to a time the diagrams understand.

A single `CarMotion()` on the window builds the motion for both the car and `OpenCarMotion`. It carries `Time` instead of `CarX`, and the diagram reach becomes that time clamped to the axis. `OnStart` should treat `Scr_V1` as counting only in accelerated mode. Tests should pin down three things: accelerated step differences growing by a·dt²/20 per step, stand-still rows for both modes, and the time the car needs to reach its end mark.